The shared dialog helpers still carry a layout routine for the Custom Colors and Fonts dialogs, with its forward declarations and includes, that probably no longer earns its place. The helpers should keep only what the dialogs still use, so the shared code stays small and honest.

LayOutSteps lives in the dialog-parts header and its source. It wraps the instructions to the miniature's width, stacks the miniature over the instructions, stacks step 1 over step 2, and places the button layout at the right in a QHBoxLayout on the dialog. Its declaration is why the header forward-declares QGroupBox, QLabel, QLayout and QWidget, and its body is why the source includes QGroupBox, QHBoxLayout and QLabel. I want it gone, and with it those declarations and includes, so the shared part holds only the standard buttons, ButtonColumn and SetUpFixedDialog.

Before deleting it I have to check every caller. The Custom Colors and Fonts dialogs are probably the only ones, and each must either build its own layout or already do so, or the build breaks. Any file that gets QLabel or QGroupBox through this header's forward declarations, or through these includes, needs its own. The build is the main check. If the dialogs now lay themselves out, a test should confirm they keep the same arrangement: word-wrapped instructions no wider than the miniature, steps stacked, and buttons at the right.